Hosting an online table always starts a fresh game. When a table's game has been kept, for example after the host left, there is no way to open a new room and play on from that game. The host should be able to resume it online, with people in whatever seats are taken.

Right now `OnlineTable::host` takes the server, service, seats and strength. Once the room is entered, it hands the seats and strength to `SharedTable::host`, and that always leads to a fresh `Game`. I'll give `host` an optional `Game`, defaulting to empty, so existing callers still compile and still start fresh. It gets captured by value in the `entered` lambda and passed straight through to `SharedTable::host`. I don't want a separate resume entry point, because then the sign-in and room-entering code would be duplicated. The header comment needs to say the game can be one kept before.

The bulk of the work belongs in the shared table. It has to remember the resumed game and tell guests in the seating message that the game is a resumed one. Guests then wait for the host's game instead of beginning one. Seats also have to be handed between person and computer, and the counters adjusted to match. The script hook can read table.txt when `resume=1` is set. A test should pin down two things: a host resuming from a kept game brings guests onto that exact position, and an empty optional still gives a fresh game.